The sending-form test that checks a window refuses to close while a send is running also builds the application's main window, hands it the sending form and asserts that the main window refuses to close and later closes. That drags the main UI into a device-form test and tests two windows at once. The test should cover only the sending form: it refuses to close or reject mid-send, stops on request, and then closes. The event-loop spinning helper used by device-form tests should also live under a name that matches what it does.

Right now RefusesToCloseWhileSendingAndStopsOnRequest builds a TfMain, registers the upload form through SetSendingWindow, and shows both windows. While the stalled display holds the send in progress, the test checks that both form->close() and mainWindow.close() return false and that both windows stay visible. After acStop it checks that both close. So this test depends on ui/FR_Main.h and on how the main window vetoes its own close. Those belong in a main-window test, not in a test of the sending form. I am dropping the main window, the SetSendingWindow call, its show call and the three main-window assertions. What remains pins the form's behaviour. close() fails during the send, reject() leaves the form visible, acStop ends sending within the spin timeout, btnStart's default action returns to acStart, the "never" display sees no connections, and close() then succeeds. If the main-window veto is not covered elsewhere, it probably needs its own test, and I should check that.

The spin helper's header currently has a name that only fits SpinUntil. I am moving it to tests/support/TEventLoop.h and rewording its comments. The old comment described a false result. The new one says the helper returns true when the condition held before the deadline, and that deferred deletes run before it answers. I am also dropping its unused QEvent include. The behaviour itself does not change.

Every includer has to follow the move. This file and the other sending and card-size form tests switch to the new header. Other includers still need a search.